When a league plays a weekly game under one name, such as a "Friday Game", the web posting window pairs each copy on the league home page with a local tournament by name alone. After last week's game is posted, this week's is hidden as if already posted, or the wrong week's results are offered, picked for e-mail, or dropped on removal. Each copy on the home page should stand for the tournament it was actually posted from, so every week posts once with its own results and date. Where the origin cannot be told, the director should be asked before anything is sent.

Today `CheckRemoveTournaments` passes only the names in `lstTournamentsPosted` to `MatchPosted`. For each name, that takes the first local entry with the same text. The local list runs newest first, so one posted "Friday Game" claims this week's tournament even when last week's was the one sent. This week's game then vanishes from `lstTournamentsNotPosted` and last week's is offered again. The same name-only pairing drives the e-mail combo and removal. With two local "Final"s and one on the web, the combo lists both, and removing the web copy drops the first "Final" entry whatever it actually came from. Name-only matching is the root of all of these.

The home page listing gives only a number and a name, so the window cannot recover the origin from it. I will keep a local record of which local tournament each web number was posted from, keyed by the home page address. `notePost` writes to it after a successful post. `MatchPosted` then takes the posted entries with their numbers plus that record. A copy with a known origin stands for that tournament. Copies with no known origin fall back to matching by name, but only when there are at least as many such copies as local tournaments left of that name; they are then paired in order. Otherwise the name goes into an "unsure" list and is not guessed. Guessing by date is not possible because the web list carries none, and taking the first is exactly the bug.

Unsure names must not become silent double posts. I will pass them into `HomePageMayHoldCopy`, so posting any tournament of such a name asks the director whether the home page may already hold it. The no-answer late-copy path has a similar problem. `lateCopyOf(name)` finds a stored post by name, and with another copy of that name on the page it cannot tell which one is ours. It should ask rather than take the first. If the record cannot be written, the director is told and warned they may be asked at the next login. The position of `CheckRemoveTournaments` in `LoginSuccessful` also matters: it has to run before `LoadTournamentListForEmail`, probably because the e-mail list is built from what the posted entries stand for. `postedLocalIds` gathers those ids for the on-the-page check.

There are several edge cases. A tournament renamed since posting keeps its recorded id in `standsFor`, but because `take` requires the name to match as well, the renamed one stays in the not-posted list. A case-differing name such as "friday game" is a different name. When one copy is known and one of the name remains, the unknown copy takes it. When the counts tie, the copies pair in order.

The existing window tests that relied on name-only pairing need `postedFromHere` to seed the record. Their expectations change: the combo now holds only the tournament actually posted, and removal drops that tournament's entry rather than the first of the name. The `EXPECT_NE` sanity lines can go.

The new tests should pin down the whole weekly flow. Posting one week and then the next sends each tournament's own number and date. Each web copy gets its own result count, 3 and 2. After that, nothing is left to post. With a copy put there by another program, both weeks are offered. Posting either asks, No sends nothing, and Yes posts it once. After that, nothing is left to post. The late-copy test should show that a second copy of the same name leads to a prompt and no results.